Saved records cannot hold the supply's readback yet. An assessment step can now judge the supply's own reading against the DMM's, alongside the programmed value. None of this is written to the record file, though: not the per-point readback figures and verdicts, not the step's readback summary, and not the readback tolerance figures with their source. So a reopened record loses it. Current steps also have a naming problem: their figures are labelled "mV" even though they are in mA. Records need to keep the readback and name units correctly. Older records must still load.

Today the codec writes each assessed point with fixed keys: error_mV, tolerance_mV, uncertainty_mV and acceptance_limit_mV. The step summary also uses fixed keys, sum_of_squares_mV2, rms_error_mV and max_abs_error_mV, and the reader looks up exactly those names. On a current step the numbers are milli-amps, so the file is mislabelled. The tolerance block holds only model, assumed, source, voltage and current. The record structs now carry optional readback data: AssessedPoint::readback, StepSummary::readback, and the readback figures plus readback_source on RecordTolerance. The codec ignores all of these, so they are lost on a save and reload.

I'll derive the unit suffix from the step's quantity with a small helper that gives "_mV" or "_mA". Writer and reader both use it, so they cannot drift apart. The sum of squares takes the same key plus a trailing "2". A current step then reads error_mA, tolerance_mA and so on. This changes the keys for current steps. A record written earlier with error_mV on a current step will probably fail to read under the new names. I'd rather fix the labels now than carry the wrong ones forever, but I need to check whether any stored current-step records or fixtures depend on the old names. Voltage steps keep exactly the keys they have today. The in-memory field names stay *_mV; only the JSON keys change.

When a point has a readback, I'll write it flat next to the programming figures: readback, readback_error, readback_tolerance, readback_acceptance_limit (the last three with the unit suffix), and readback_verdict. The summary gets a nested readback object with rms_error, max_abs_error, counts and verdict. Nesting keeps the programming summary unchanged. The summary and readback counts are built the same way, so I'll pull that into a counts_json helper.

On reading, I need a single signal for whether the step asked for the readback. The presence of a "readback" member in the summary is the natural one. That means I fetch the summary object before the point loop, not after it as now. Then every point must carry its readback fields. A step with readback but a point missing readback_tolerance is a malformed record and should fail through the Reader like any other missing key, not be quietly skipped. The readback value and error stay optional numbers, because the supply may give no usable answer.

For the tolerance block, the writer emits voltage_readback, current_readback and readback_source only when both figures are present. The reader keys on readback_source being there. A record from before readback existed has none of the three and gets std::nullopt with an empty source, so old voltage records still load. The RecordTolerance initializer now has three more members, so I'll spell out the defaults.

Tests should round-trip a voltage step and a current step, each with and without readback. They should check the _mA keys on the current step and that the voltage keys are unchanged. A point with no readback value should come back with a null readback and a NO READING verdict. A record with no readback tolerance should load with empty readback figures. A readback step missing a required readback field on one point should be rejected.